Two problems with the version check and update offer. First, the reply from the version server is only recognised when its line ends in CR LF and has no padding. A server that ends the line with LF alone, adds trailing blanks or tabs, or puts blanks around the `|` separators is treated as giving no information, so users are never told about new versions. Such replies should be read correctly. Second, when the user agrees to update, the updater starts straight away. While the update runs, VORNA stops and mail goes unfiltered, and nobody is told. Users should get a warning in English or Italian and be able to back out before the updater starts.

Today `replyComplete` waits for the two-byte "\r\n" sequence, or until the gathered text reaches `kMaxReplyBytes`. `parseReply` cuts the reply at the first "\r\n", splits it on '|' with `fieldsOf`, and then checks two things: the first field must equal `kVersionRequest`, and the next two fields must pass `isVersionText`, which accepts only digits and dots. A reply ending in a bare LF is not complete until the size cap is reached, and its last field then carries a '\n'. A trailing space, tab or stray CR fails `isVersionText` in the same way. Blanks around the separators make even the first field fail to match. Every one of these replies produces nullopt, which looks the same as a server with nothing to offer.

I will make '\n' the terminator in both `replyComplete` and `parseReply`. Each split field is then trimmed of spaces, tabs and CR. Because CR is trimmed, a CR LF ending still works: the line ends at the LF and the CR before it falls away with the other blanks. I considered making `isVersionText` more lenient, but that would leave the first-field comparison broken and would mix two jobs in one place. Trimming each field once fixes both checks. I will not trim newlines, since the line now ends at the first LF and everything after it is left alone.

There are edge cases to keep. A text after the newline ("1|1.1.62|1.1.61\nnext") must still parse. A line that breaks before its third field ("1|1.1.62|\n1.1.61") must give nullopt. It must not join the two lines, because the empty third field fails `isVersionText`. Extra fields and the size cap behave as they do now. Text padded with blanks but with no newline is still incomplete, so `replyComplete("1|1.1.62|1.1.61  ")` stays false, and a bare "...\n" is now true.

For the warning, `offerUpdate` currently returns true whenever `startUpdater()` succeeds after the user says yes to new data or a new program. I will add a `confirmUpdaterStart` step after `wanted` is decided. It shows a YesNo box with an exclamation icon and the product name as its title, and the update goes ahead only on Yes. The text comes from `updaterWarningText(language)`, following the pattern of `updaterMissingText`. A No to the warning returns false and the updater is not started. The missing-updater message is still shown, but only after the warning has been accepted.

Other code needs checking. Callers of `offerUpdate` that expect one dialog per offer will now get a second box. The operations list probably needs to expose its language so the warning can be shown in the right language; a `language()` accessor there seems to belong to this work, but I still have to look at how it is wired.

The tests should cover several reply shapes: LF alone, trailing blanks with CR LF, a trailing space and tab before LF, blanks around the fields, text after the newline, and the early line break. They should also cover the two new `replyComplete` cases. In the offer table, every Yes path now ends with the warning, so each Yes that accepts an offer is now followed by a second Yes in the scripted answers. A new case answers No to the warning and expects no update and no start. The "updater missing" case expects the offer, then the warning, then the missing-updater message. A separate test should pin the exact English and Italian warning strings, including the "\r\n" before the question and the UTF-8 accented letters.